`ovixctl report` does not honour `--`. After it, a file whose name looks like an option, such as `-o`, is still read as the flag or refused with the usage message. `ovixctl response` has a related gap: `--svg` after `--` is still taken as the option. Everything after `--` should be treated as a file name, as it is elsewhere in the CLI.

In `ReportCommand` the loop takes `-o`/`--output` as the output flag wherever it appears. It accepts a path only if it does not start with "-". So `report -o sheet.html -- -o` cannot name the file `-o`. `ResponseCommand` already works out an `operand` flag and lets an operand become the path. Its `--svg` branch, though, comes before that check and does not look at `operand`, so a `--svg` after `--` that has an argument after it is still consumed as the option.

I'll reuse the approach response already has. `opts.operands` probably counts the arguments that followed `--`, so an index at or past `args.size() - opts.operands` is a file. When the count is zero, that bound is never reached. In report I compute `operand` the same way. It keeps operands out of the `-o` branch and lets an operand be the path even with a leading dash. In response I add `!operand` to the `--svg` test. The test creates a real file named `-o` and runs from its folder. It checks that both commands exit 0 and that their output files contain the expected content.